When a read times out, the plugin can now return the bytes that did arrive instead of nothing. The test host's retrying read still treats any non-zero result as final, so it hands back short data and never reads on. The host also gives the tests no way to check that no single read or seek held it past one wait.

At present ReadThroughTimeouts calls Read in a loop. It returns as soon as delivered is non-zero, or no timeout happened, or attempts run out. That fits a plugin that returns 0 on a timed-out wait. A wait that runs out now delivers a partial count, so a non-zero result no longer means "done". I'll accumulate into delivered, advance the buffer by what came (cast to uint8_t*), and ask for count minus delivered. I'll stop when delivered equals count, when no new timeout was counted, or when attempts reach zero. A result short of count then means the end of the data. The header comment has to say so.

For the new check, Read and Seek each compare last_.sleptMs with a new longest_ CallCost after Measure and keep the larger one. A LongestReadOrSeek accessor exposes it. Close stays out of this, since it has its own check. The hostile-server test should assert that the longest sleep is within WaitLimitMs and its real time within RealTimeLimit. Read tests should pin down that a timed-out read delivers between the expected bounds and that the next read continues from there.